The CLI auth sources aren't laid out the way our formatter lays them out. Running the formatter over them rewraps friend declarations, long signatures, switch cases, initializer lists and string concatenations, so any real change ends up mixed with layout churn. Bring this header, its implementation, the OIDC client and the store tests into line with the formatter's output. Behaviour must not change.

In this header, the friend declarations for StartCallbackServer and StartBrowserFlow break right after the opening parenthesis and indent the parameters on the next line. RefreshAccessToken keeps ctx and issuer together on its first line. The formatter wants something else. It keeps the first parameter beside the open paren and aligns the rest under it. For RefreshAccessToken it puts each parameter on its own line, because the current first line is too long. Hand-tuning these to some other style would be undone the next time anyone runs the formatter, so I'm taking its output exactly as it comes. The same goes for the rest of the set. The single-line switch cases in htmlEscape get expanded. The kSignInScopes vector and the fullAccount() Account initializer become one element per line. The authCodeURL pairs get packed into columns, and the one-line if/else branches in the store test get split onto separate lines.

No tokens change, only whitespace and line breaks. The friend declarations still have to match the free-function definitions exactly, and reformatting doesn't touch that. I'm not adding any new tests. The existing cliauth and store tests should pass unchanged. Building without warnings and getting no further changes on a second formatter pass is enough to show nothing else moved.